The settings window's grids read the database through a regular connection, which goes through the schema and pragma setup and can take locks. That can hold up the engine's work connection. The grids need a way to read the existing database file without ever writing to it or blocking the writer.

Right now the only way to get a Database is open(), which takes a dataDir for the settings row's default folders. openConnection also always sets busy_timeout and the WAL pragmas. A grid that only reads needs none of that, and each write pragma is a chance to take a write lock against the engine. I'll add a static openReadOnly(filePath, connectionName, error) that skips the schema step and passes QSQLITE_OPEN_READONLY together with the busy timeout in the connect options. The flag could go on open() as a parameter instead, but a separate factory keeps the dataDir argument out of it.

A member m_readOnly lets openConnection return right after the open succeeds, because the writers already keep the file in WAL mode. Two cases need a clear error instead of a silent SQLite file being created: the file does not exist, and the connection name is already taken. Tests should check that a missing file gives nullptr with an error, that a duplicate connection name is refused, and that writing through the read-only connection fails.